A time-windowed read on a tag's buffer walks every sealed block from the oldest one. It skips blocks that fall outside the range only after reaching each of them. When a buffer holds many sealed blocks and a query asks for a recent window, most of the loop is spent rejecting old blocks one at a time, so read cost grows with how much history is retained. Reads of a window should be able to jump straight to the first block that could contain records at or after the window's start, with results unchanged.

In take_window the loop over sealed_ starts at index 0. For each block it checks max_timestamp() < range.from, or min_timestamp() >= *range.to, and continues when either holds. The loop also stops once `certain` reaches `limit`, but that only bounds the tail. Every old block before the window still gets touched. I can't binary-search on max_timestamp directly, because timestamps across blocks aren't promised to be monotonic: a later block can have a smaller max than an earlier one. What I need is a prefix maximum. I'll keep a parallel deque, reach_, holding for each sealed block the greatest max_timestamp of that block and every block sealed before it. That sequence is non-decreasing, so lower_bound on range.from gives the first index whose prefix reach is >= from. Every block before that index has max < from and would have been skipped anyway. The per-block check stays in place for the blocks after it, so the results don't change.

To keep reach_ in step with sealed_, every push onto sealed_ has to append to reach_ too. I'll route both existing push sites, append_sealed and the sealing branch of append_open, through one helper, push_sealed. It seeds the value from reach_.back(), or INT64_MIN when reach_ is empty. evict's pop_front of sealed_ must pop reach_ as well. The prefix maximum deliberately keeps the influence of evicted blocks. That is harmless: an evicted block's large max only raises later values, and any block whose true max is below from is still correctly skippable. I should check whether anything else clears or rebuilds sealed_, such as a restore path or reset, because each of those would need the same treatment.

Tests should pin down a window query over blocks with non-monotonic timestamps, one after evictions have shifted the front, and a `from` that sits before all blocks or after all of them. Each should return exactly what the unskipped scan returned.